The hue slider in the colour window has a track picture that gives the player no help finding a hue: nothing under a given slider position shows which colour that value produces. The track should show, at each position, the fully saturated, mid-light colour of that hue value, so the player can see where each hue lies before dragging. This should be protected by a test.

The colour conversion tests cover RGBA to hue/saturation/light, the reverse, and how sliders are read and set. Nothing checks the hue slider's track picture, cw_track_hue.png under Data/Models. If that image is a plain bar, or its gradient is out of step with the slider, the player has to guess where each hue is. I want a test that loads the track and compares it with HslToRgba, the conversion the slider itself uses. Comparing against hard-coded colours would not catch drift between the art and the code.

The test loads the PNG from RW_SOURCE_DIR with qelcore::LoadImageFile, so it needs <filesystem> and the TextureLoader header. It samples the middle row at hue values 5, 60, 120, 180, 240, 300 and 355. Each value maps to x = 2 + value/360 · (width − 5), rounded. That mapping probably matches the slider's usable span inside a small border, and I should check it against the slider's real thumb range. I keep away from 0 and 360 because the red wraps there and sits right at the edge. Each channel may differ from HslToRgba(value, 1, 0.5) by up to 24 out of 255, which allows for compression and anti-aliasing but still fails on a wrong hue. I'll use SCOPED_TRACE so a failure names the slider value. If the current asset is plain, the image also has to be regenerated as a true hue gradient.